The benchmark and one ModernWeb test each carry their own copy of the code that serves a site of pages linking to ten others. That copy only exists as a CrawlFixture member tied to the fixture's own site. I want one shared helper that any LoopbackSite can use, such as a TLS site built separately, so the copies stop drifting apart.

Right now CrawlFixture::ServeLinkedSite writes pages /p0.htm onward into site_. Each page links to ten others, and none holds a Find text. Because the method is bound to the fixture, the benchmark can't use it. The benchmark builds its own LoopbackSite, plain or with pki.good, so it keeps a private ServeSite that repeats the same loop. EachThreadKeepsOneConnectionAcrossItsPages also builds its own secure site and hand-writes a similar ten-link loop. The cause is simply that the helper takes no site argument.

I'm adding a free function in zeb::testing that takes a LoopbackSite&, a page count and a delay. I move the body there, and ServeLinkedSite becomes an inline call with site_. Keeping the member means existing fixture callers don't change. The benchmark's ServeSite and its Reply using-declaration go away. The secure-site test calls the free function with 0ms; its pages now also get titles and text, which shouldn't matter to that test. The doc comment moves to the free function's declaration.